The result list has two separate ways to read a row's cells: one returns the cells as program text for display and copy, the other returns the bytes as the server sent them, for the export. The two are near copies and have already drifted apart. The text reader refuses a row number below zero or past the row count. The export reader only checks that a store is present and that moving to the row succeeds. I want one way of reading a row, with the same guards for both forms, so a later fix to one cannot miss the other.

In `RowModel`, `cells(int)` checks `store_`, the row range against `count_`, and `move_to_row(stored_row(row))`. It then reads each column with `read_field(k, std::string&)`. `source_cells(int)` repeats the same loop with `read_field(k, db::Bytes&)` and copies `b.data` out. It skips the range check, so it trusts `stored_row` and `move_to_row` with whatever index it gets. `ResultList::cells` calls the first. `ResultList::export_rows` calls the second, once per row up to `row_count()`.

The loops differ only in the type they read into. Since the store already has `read_field` overloads for `std::string` and `db::Bytes`, a member template parameterized on the cell type collapses both into one body. Passing a flag or a callback would only move the branching somewhere else. The template presizes the output to `titles_.size()` and lets `read_field` fill each slot in place. As before, a field that fails to read stays empty. The template returns `db::Bytes` rather than strings, so `export_rows` has to move each `data` member into a `std::vector<std::string>` before handing it to `row_text`. The export output per row should stay the same, including the `"\r\n"` and the `in_file_form(..., raw_utf8)` conversion. `ResultList::cells` just names the `std::string` instantiation.

A test should pin down several things. An export of rows holding bytes GBK cannot decode still writes those bytes unchanged. `cells` on a valid row returns one entry per title. A negative or past-the-end row returns an empty vector from both forms, which the raw form never guaranteed before. I should also check that no other caller used `source_cells` or `RowModel::cells` directly, because both names go away.